Gradient meshes written to SVG have two problems. Ordinary SVG viewers ignore our custom mesh element, so a mesh shows up as empty space when the file is opened anywhere else. Mesh edges can also carry colour marks at vertices that sit between Bezier segments, and these marks are lost on export, so a save-and-reload round trip changes the mesh. The wanted outcome is a file that shows roughly the right colours in a plain viewer and that reloads with every row and column vertex mark intact, without the approximate drawing being read back as real artwork.

At present the writer's ArtKind::Mesh branch emits one scribera:mesh element. It carries columns, rows, nodes, colours, rowCurves and columnCurves, plus the Common attributes. MeshGrid also holds rowMarks and columnMarks, which are per-curve lists of vertices between Beziers, each with a bezier index and a colour. Nothing writes them, so they are dropped. Because the element sits in our own namespace, a standard renderer skips it and draws nothing for the mesh.

For the marks, I add two optional attributes, written only when the vector is non-empty, in a format that matches the existing attribute style. Each curve is a comma-separated list of "BEZIER COLOUR", and curves are separated by ';'. The colour goes through Exact, the same as the node colours, so the reader's Exact can parse it back losslessly. The reader needs a matching Marks parser. It has to check that the number of lists equals the number of curves and that each bezier index is a non-negative integer below the curve's Bezier count minus one. An empty curve between semicolons must yield an empty list, because curves without marks are common.

For the viewer fallback, I could turn the mesh into an SVG mesh gradient or into gradients per patch. But support for those is patchy, and the goal is only "roughly what it looks like". So, before the mesh element, I emit a group marked scribera:preview that holds one closed path per patch. Each path is filled with the mean of its four corner colours. The patch outline is built from the top row curve forwards, the right column curve forwards, the bottom row curve reversed, and the left column curve reversed. The indexing follows the layout the reader's Curves calls imply: (rows+1)*columns row curves and (columns+1)*rows column curves. Each curve after the first shares its start point with the previous curve's end, so I skip that duplicate. Points go through flip_.Apply so they land in the same coordinate space as other written geometry. The reader's element walk must skip any node that has the scribera:preview attribute, or the preview paths would reload as extra artwork.

For colours, I need an approximation to RGB. Gray and RGB map directly. CMYK uses the simple (1−x)(1−k) formula. A custom colour resolves through HandleIndex into art_.customColours and recurses into the definition, but only when that definition is not itself custom, which stops the recursion from chaining. Anything else falls back to mid grey, 0.5. The mesh's own data keeps its exact colours. The preview is purely for display.

Edge cases: when columns or rows are negative they are clamped to zero. When the curve or colour counts don't match the grid, the preview is skipped entirely rather than risking out-of-range indexing. A ring with fewer than four points, or one whose length isn't 1 + 3n, is skipped for that patch. Curves that contain interior marks have more control points, and this still works because the ring is just the concatenation.

The round-trip test should build a mesh whose first row curve holds two Beziers with a CMYK mark between them. It should check that rowMarks survive with the same bezier index and colour, and that columnMarks sizes match. Implicitly, it should also confirm that the preview group adds no nodes on reload, since the artwork comparison would otherwise fail.